The word-index objects (tables, indices, triggers, procedures, generators) are created by running the DDL directly on the attachment. Another workstation's open transaction can therefore hold up the upgrade instead of making the step fail fast and wait for a later start. The existence check also differs from how the rest of the upgrade checks schema objects. Creating these objects should behave like the other schema definitions.

Right now criarIndicePalavras builds a "TABLE WHERE NAME_COLUMN" fragment with a switch on ObjetoEsquema::tipo. It splices o.nome as a literal into a SELECT COUNT(*), runs it through escalar in its own transaction, and then calls att.executeImmediate(o.ddl) when nothing is found. That DDL does not go through the no-wait transaction the other definitions use, so it can block on a workstation's open transaction. The other file already has a no-wait executarDefinicao, and it has its own existence checks: tabelaExiste and an inline count in cascataPorGatilho. So there are three ways of asking the same question.

My plan is to declare objetoExiste(att, tipo, nome) and executarDefinicao in the header, next to ObjetoEsquema, and use them here. I will drop the local static executarDefinicao and tabelaExiste, and change garantirTabelaVersao and cascataPorGatilho to call the shared helpers. cascataPorGatilho then no longer needs its transaction parameter, so passoChave's call changes with it. objetoExiste has to cover all five kinds and should probably bind the name as a parameter, the way tabelaExiste did. Tests should check that each kind is detected once it exists, that existing objects are skipped and left out of criados, and that a lock conflict from a concurrent writer surfaces as a failure instead of a wait.